Running clang-format over the MD5 compression routine wrecks the hand-laid round tables. It reflows the two-steps-per-line layout into a long, unreadable column. The formatter should be able to run over this file without mangling those tables, and the rest of the function should still follow the normal formatting rules.

Inside CompressBlocks, the sixty-four Step calls are laid out two to a line. This lets each round read like the reference table of shifts, message indices and K constants. The formatter probably wants one statement per line, so it would split every pair. The per-block feed-forward line that adds a, b, c and d into a0 through d0 is also packed. So is the final store of a0..d0 into state[0..3]. I want the rounds preserved deliberately rather than by luck. I'll wrap them in a clang-format off/on region with a short comment saying why the layout is intentional.

I could instead exclude the whole function or the whole file from formatting. That would shelter code that has no reason to be special. So I put the off marker right before the first Step and the on marker after the feed-forward line, still inside the block loop. The four state stores after the loop stay outside the region. I split them onto separate lines now so a formatter pass leaves them unchanged. Nothing changes behaviour. The existing MD5 test vectors should still pass, and a formatter run over the file should produce no further changes.